The editor coordinator and the panel controller each read editor settings straight from the preferences store: appearance, font size, font choice and whether Markdown is formatted. Each side also keeps its own copy of the mapping from the preferences appearance choice to the editor one. The two can drift apart, and the coordinator is tied to the global preferences. The wanted outcome is one shared, observable source of editor settings that both read. Tests and benchmarks that build a coordinator should keep working and keep their styling separate from each other.

Right now VeltoEditorCoordinator checks VeltoPreferences::formatsMarkdown() when text changes, and it has its own editorAppearanceChoice switch. The panel controller has the same switch and builds its EditorLook from VeltoPreferences calls. I am moving all of this behind an EditorSettingsFeed. The coordinator takes the feed by reference in its constructor, keeps a copy of current() in settings_, and refreshes that copy on editorSettingsChanged. The panel owns the feed and reads appearance, font size and font choice from it. I pick a feed that pushes changes over letting the coordinator pull from preferences on each call. That way the coordinator no longer includes Preferences.h, and the mapping logic lives in one place.

Since the constructor signature changes, every caller needs updating. That means the panel, the benchmark's HandOver and CoordinatedPage, and this test fixture. In the fixture I create the feed after VeltoPreferences::registerDefaults(), because the feed probably reads its first values from preferences when it is built. It also has to outlive the coordinator, so I declare it as a member before store and the coordinator. The order of the members controls the order of destruction.

There is one edge case here. The feed seems to publish a process-wide current set of editor settings through setCurrentEditorSettings. A test that changes settings would then leave that state set for the next test. So teardown resets it with an empty set, and the next test styles with the defaults again. Tests should confirm that a settings change reaches the coordinator's styling decision, for example that turning off Markdown formatting stops pending styling. They should also confirm that no settings carry over from one test to the next.